When no notes are playing and the chorus tail has died away, the synth engine still does the full per-sample work in every block. It runs every sample through the chorus delay line only to write zeros over zeros. This wastes CPU during long idle stretches. The engine should notice that the chorus line holds nothing but zeros and jump ahead over a silent block. The output and internal state must match exactly what full processing would give, and the jump must stay free of heap use.

Right now StereoChorus::processSample runs for every sample. It writes x into the circular buffer at writeIndex, steps phaseL and phaseR by (rate * twoPi) / sampleRate (the right side by a further factor of 1.3), and then moves writeIndex on modulo the buffer length. The engine has no way to learn that the line is empty. So even silent blocks pay full price.

My plan is a counter, quietSamples. A nonzero input resets it to 0. Otherwise it climbs and caps at the buffer length n. prepare sets it to n because it has just zeroed the buffer. I test x != 0.0f on purpose: NaN and tiny denormals count as sound, and -0.0 counts as silence. The line is silent once a full line's length of zeros has passed, or when the buffer is empty. skipSilence then has to put the chorus exactly where numSamples zero steps would. A closed-form phase step such as phase + k*inc, then wrapped, would not match bit for bit, because processSample accumulates and wraps in float one step at a time. So I route both phases through WrappedPhase::advance, using the same increment operands. writeIndex moves with a 64-bit add and then a modulo, so a large numSamples cannot overflow. An empty buffer or numSamples below 1 does nothing.

The engine side needs a flag to turn skipping on and off, silence checks, a renderSilence path, and LinearRamp::advance so the control ramps keep pace. Tests should pin three things. The silent flag must flip exactly after n zeros following 0.25, a tiny negative value (-1.0e-30) and NaN. Skipping must match sample-by-sample processing in phases, writeIndex and buffer, over long runs at several sample rates. And the silent path must never touch the heap.